A failure site should identify a place in the program no matter where the program is loaded in memory. Today nothing checks that a site stays the same between a run with address-space randomisation and a run at a fixed load address. Without that check, sites that depend on the load address could go unnoticed and would not match across runs.

The existing FailureSites tests check that each place gets one value and that the value holds across passes and runs. Under address-space randomisation each run probably lands at a different address anyway, so those tests may already cover some of this. No test compares a randomised load against a deterministic one, though. A site derived from raw instruction addresses instead of offsets within the program could pass the steady-across-runs test by luck and still differ once randomisation is off. I want that case pinned down directly.

The test builds a Scenario from WithInput("?"). It copies it and sets the copy's wrapper to setarch -R, which disables randomisation. Then it asserts that SiteOf(..., 106) is the same for both. It checks the randomised run a second time so we also see stability across two randomised loads. setarch only runs Linux programs, so the test skips when e2e::RunsWindowsProgram() is true. The Scenario wrapper field and its use in launching still need a look, if they are not already there.